Desktop notices about printers nag in two ways. A printer that leaves and comes back still reporting the same problem, for example a booth printer power-cycled with its ribbon still out, is announced again on every return. It should be told once for the whole run and told again only after its state has changed. Also, printers needing attention when the program starts should not pop a notice at the person who just launched it and sees them in the window. If nobody brings the window to the front within a short while, the notice should still go out.

Today `printerRemoved` drops the printer's entry from `m_told` unless an update is running for that key. So any return that is not an update restart starts afresh, and `lookAgain` tells the same "Ribbon End" notice again. At construction, the printers already listed are watched with `Seen::Shown`. Their current state counts as seen and is never announced, even if the window never comes to the front. Printers added afterwards are told immediately, even when they appear during startup, before the window has been shown.

For removal, I will keep `m_told` for the whole run and clear only `m_namePending`. The update-restart exception then becomes the general rule, and the `updateRunsFor` check in `printerRemoved` is no longer needed there. A real change of state, such as going to "00000" and back to "01200", still has to count as news again. That should already hold if `lookAgain` compares against the last told state rather than a set of everything ever told, but I still need to confirm it.

For startup, I am replacing the `Seen` enum with a start phase. `m_starting` begins true. Notices about a printer's state that arise during the start go into `m_heldAtStart`, keeping only the latest per printer and subject. Update-end notices are still told at once, so `tell` gains a `foundAtStart` flag. The start ends on whichever comes first: a `kStartWait` single-shot timer of 5000 ms, or `windowCameToFront`. That call comes from `DesktopNotifications` through an event filter that catches `QEvent::WindowActivate` on the main window while `isStarting()` is true. The filter is removed in the destructor, and the window is held as a `QPointer` in case it dies first.

When `endStart` runs it flushes the held notices through `tell(notice, false)`. That path still applies the existing check of whether the window is active, so activation drops them and the timeout sends them. I chose this over having the filter simply discard the notices. Going through `tell` keeps a single path that is guarded by `m_starting`, and it also covers printers that are discovered a little after construction rather than only the ones listed at that moment. `endStart` must be idempotent, because both the timer and the activation will call it.

The tests will pin two things down. First, a QX10 reporting "01200" is told once, then detached and reattached twice, and each time it settles with the status "Ribbon End" and the call count still at 1. After "00000" and then "01200" the count reaches 2. Second, a simulated session whose QX10 starts in "01200" with the window inactive sends no notice while starting. It is run twice. In one run the window is shown and active, `isStarting()` turns false within a generous 15 seconds, and the server still receives nothing. In the other run nobody brings the window, and exactly one notice arrives with the summary "QX10, serial number QX10-000001 needs attention".